A few things around the data file's copies, locks and deletions need fixing. Copies kept of a damaged or partly deleted data file are dated by the wall clock, so tests can't pin their names. A lock error that isn't a refusal of locks, such as a disk error or refused access, names the wrong file. A deletion through links removes whatever stands under each link's name, including another program's save or link. And what an interrupted deletion left is told once, then forgotten.

Wanted:
- copies dated by the program's clock;
- lock errors that name the right file;
- deletions that remove only what they listed;
- leftovers told at each start until the user removes them.

Today the names of kept copies (`data.endommagé-…`, `data.modifié-…`) take their date from `<ctime>` and the wall clock. The startup test can only match eight digits and six digits. I want `StartupServices` to hand out a `runtime::Clock`, and `Main` to set `planner.Clock = &services.Clock()` before anything else. The recording services and the quiet startup in the other test both then return a `FixedClock` at 9 March 2030, 08:00 UTC. The time zone applied to that instant may move the local date, so the regex allows 20300308 or 20300309 and any hour and minute, with seconds `00`. The other expectations require `-2030030` in the copy's path, the deletion's copy `/data.modifié-2030030`.

For locks, `TakeDataFile` picks the file to name by whether `lockFile` is empty. Once the lock file is known, a failure on the data file itself is still reported against the lock file. I'll ask the lock whether the data file was the one refused (`DataFileRefused()`) and name the data file in that case too. The new test runs the interposed flock with `NoneOnLockFiles` and `OnlyOnLockFiles`, each under EIO and EACCES. It checks four things: the exact message with its cause text, that the start is refused, that neither error is taken for "no lock here", and that the data file's bytes are unchanged. A small RAII guard puts the rule back to `System` and `ENOLCK` even if an assertion fails inside.

The deletion's `RemoveLinks` calls `unlink` on each listed path. If an editor saved under the data file's name, or another program put its own file or link where `l2` stood, that entry is removed with the rest. Checking with `readlink` first and unlinking afterwards leaves a window in which the name can be taken again. Instead I move each link aside with `renameat2(RENAME_NOREPLACE)` to `link + ".suppression"`, then check that entry with `IsLinkTo` against the target recorded for it. If it matches, I unlink it. If not, I move it back, again without replacing anything. If the name was taken meanwhile, the foreign entry stays under the aside name, and the notice says so. That is why the test's fourth case writes "un second" under the name just before the rename of the aside path. Failures still put back the links already removed, through `PutBackLinks` up to the failed index.

The note handling, `kDeletionNote` with its `DeletionNote` and `NotedPaths`, probably belongs in `deletion_left.h`. That way startup can tell what a deletion left at every start rather than once. I still need to check where startup calls it now.

The edge cases are:
- a removal that fails because the folder refuses changes (EACCES);
- a copy that exists but whose original cannot be removed.

In both, the copy must be told with the failure at each start, and a second copy must never be made. Once the folder allows it, the original goes and the note goes. After that, only the copy is told, each start, until the user deletes it.

The tests should pin down four things:
- the exact notice texts, for "gardé à sa place" versus "gardé sous ce nom : <aside>";
- that the foreign entry survives with its content or link target;
- that every other listed name is gone, checked with `symlink_status` so dangling links count;
- that `suppression.en-cours` is absent afterwards.

The two-account scenario needs root for `chown` to nobody, so it skips otherwise. A `BeforeNextRenameOf` hook from `interposed_rename.h` lets the test act as the other program at the exact moment of the move.